A path over a date range with a step larger than one can stop short of the range's end: when the step skips the last business day, a path toward an expiry never shows the expiry day itself, which is where the months drop out. Long ranges also want a sensible step so a path stays to a manageable number of days. A running path calculation also cannot be cancelled today; it should stop promptly when asked, and the caller should discard the partial result.

Right now Pfadtage walks from von up to bis in steps of jeder business days, skipping the exchange's holidays. So the last day it yields is whatever the stepping happens to land on, not necessarily the range's last business day. For a path that ends at an expiry, that loses the day that matters most. I'll add a variant that first computes the stepped days. It then takes the step-one days over the same von and bis, and appends that last business day when the stepped list ends earlier. Building this on Pfadtage keeps the holiday handling in one place; I won't reimplement it. If the step-one list is empty, nothing is appended. I should check that the stepped list can't be empty while the step-one list isn't, since the comparison reads tage.back(). A step helper divides the business-day count by a cap, 60 by default, and rounds up. It clamps both the cap and the result to at least 1, so it never divides by zero or returns a step of zero.

For cancellation, Pfad_Rechnen's worker loop checks o.lauf.abbruch before taking each further day and breaks when it is set. Days already begun therefore end without figures, and the header has to say the caller discards such a path. Callers that honour abbruch probably need a look. Tests should pin down three things. The final day gets appended only when the step misses it. A count of 0 still yields step 1, and 61 days yield step 2.